Starting the game a second time while it already runs brings the running copy to the front, but the second start exits with code 1, as if it had failed. Launchers, scripts and players who double-click see a bogus error. That case should end cleanly with exit code 0 and a short note. A dumps run that cannot write its caches should still report failure.

Today the shell class keeps its platform, its window, m_Quit and its nested-loop bookkeeping. When CheckSingleInstance in the Windows standalone application finds ERROR_ALREADY_EXISTS, it broadcasts the notify message and returns false. From there, Init returns false and RunApplication treats !started as a failure. Nothing records that the refusal was a deliberate hand-over, so the caller cannot tell it apart from a real start error. I will add a private m_HandedOver flag beside m_Quit, defaulting to false, with a const HasHandedOver() accessor. CheckSingleInstance sets the flag where it refuses. The application class forwards the question, guarding against a null m_Shell.

RunApplication then treats !started && HasHandedOver() as a non-failure and prints a line on stderr. While I am in there, WriteDumps' result starts to count toward the exit code too. I prefer this to returning a tri-state from CheckSingleInstance because that signature is probably relied on elsewhere. The shell test should pin down three cases: the second instance reports a hand-over, the first does not, and a fresh instance after the first is destroyed does not either.